Two faults in the control's COM behaviour need fixing. First, a client that calls a member through IWBA003, IWBA003_2, IWBA003_3 or IDispatch asks ISupportErrorInfo about that IID, and today only IWBA003_4 gets a yes. Those callers, script hosts included, therefore ignore the error record that was posted and lose the message. Every automation interface should answer yes. Second, the server must refuse DllCanUnloadNow while any enumerator the control handed out, or a clone of one, is still alive. This must hold even after the control itself is released, so that a live enumerator's code is never unloaded.

Right now TNotarel::InterfaceSupportsErrorInfo returns S_OK only for IID_IWBA003_4 and S_FALSE for everything else. One object pointer serves all four automation interfaces and IDispatch. A vtable client asks with the IID it called through, and a script host asks with IDispatch. So every caller except one bound to IWBA003_4 is told that no error info exists and drops the record the member posted. There is even a test in the Members suite that asserts IDispatch gets S_FALSE. That assertion records the bug, so it has to go.

The fix is for InterfaceSupportsErrorInfo to accept the five IIDs the automation members can be reached through: IWBA003, IWBA003_2, IWBA003_3, IWBA003_4 and IDispatch. It should keep S_FALSE for the rest. The simplest alternative the code suggests is to answer S_OK for every IID, but that would be a lie. The standard control interfaces such as IOleObject and IConnectionPointContainer post no error records, and a client told otherwise would pick up a stale record left by some earlier call. So the new test pins both sides: yes for the five, and S_FALSE for IOleObject and IConnectionPointContainer.

For the error-info test I want to mirror what a real client does. For each class in kBothClasses and each of the five IIDs, it queries the control for that IID, asks that pointer for ISupportErrorInfo, and asks about the same IID. Today these all land on the same object, but the test should not depend on that. If an assertion fails, a bare IID is unreadable, so I format it with StringFromGUID2 and stream the 38 characters of the braced GUID string. That needs std::string, though the file adds no <string> include; the utility header it adds is for std::pair below.

The unload question is separate. A host can release the control and keep an enumerator it got earlier: the verbs from IOleObject::EnumVerbs, the connection points from EnumConnectionPoints, or the connections of a point. It can also keep clones of these. If DllCanUnloadNow answers S_OK then, COM may unload the DLL under a live object. Whether each enumerator and its Clone hold the module's lock count still needs a look on the server side. I will fix whichever do not, and the test decides.

The test takes DllCanUnloadNow by GetProcAddress from ServerModule and walks three kinds through a table of name and maker function. It uses CLSID_Notarel2, since that is the class with the IWBAEvents source. Each maker hands back the enumerator and a clone through a small template over the enumerator type, so each one has both halves. EnumConnections only yields something once a sink is advised, so I need an IDispatch sink. I write it as an idle class on the stack with constant AddRef and Release, so nothing ever deletes it. Declaring it first in the loop body means it outlives the control and the enumerators of that iteration. The advise is never undone, which is fine because the control is released right after.

The sequence the test checks fixes the order of releases. Unloading is allowed at the start of each iteration. After the control is released with the original and clone alive, it is refused. After the original goes it is still refused, because the clone lives. After the clone goes it is allowed again. Checking S_OK at the start of every kind also catches a leak left by the previous kind. Each message names the kind so that a failure points at the right enumerator.